The frame-copy export test that checks a failed write leaves the existing output untouched changes process-wide state and never fully puts it back. It lowers the file-size limit, hard limit included, and stops ignoring nothing afterwards, so the file-size signal stays ignored. It also relies on each test running in its own process. When tests share a process, every later test can be stuck with a 2000-byte write ceiling. I want this test to cap writes only for the one export call and then leave the process exactly as it found it.

Today `FailedWriteLeavesTheExistingOutputAsItWas` sets SIGXFSZ to SIG_IGN and never restores the old disposition. It then sets `RLIMIT_FSIZE` to `{2000, 2000}`, which lowers the hard limit as well as the soft one. An unprivileged process cannot raise its hard limit again, so the later `setrlimit(RLIMIT_FSIZE, &saved)` fails quietly. From then on the process is capped at 2000 bytes. The comment says each test runs in its own process, but nothing in the test enforces that. Under a runner that shares one process, later export or write tests would fail for reasons that have nothing to do with them.

I'll add a small RAII guard, `ScopedFileSizeLimit`, in the anonymous namespace. Its constructor swaps in SIG_IGN for SIGXFSZ and remembers the previous handler, so an over-limit write returns EFBIG rather than killing the process. It reads the current limits and lowers only `rlim_cur`. That value is clamped with `std::min` to `rlim_max`, because a soft limit above the hard one would be rejected; this is why `<algorithm>` gets included. The destructor restores the saved limits and then the saved handler. I'm making the class non-copyable so one saved state cannot be restored twice.

In the test, the guard lives in an inner block around `exportTo` only. The result goes into a `std::optional<ExportError>` declared outside the block, which is probably what `exportTo` returns. That way the limit is lifted before any `ASSERT_TRUE` can return early, and it is also lifted if the export throws. The assertions stay the same: an error of kind `writeFailed`, a description starting with "Could not write output: ", and the old 1000-byte file left in place. I'm choosing scoping over patching the inline calls because the restore then cannot be skipped. Ideally a later test in the same process would still be able to write more than 2000 bytes.